An echo SR whose class and root concept pass the checks but whose root lacks its content (no ValueType, no ContentSequence) is not refused with its own message. Such a file should fail with a clear Turkish error saying the structured report content is damaged. It should not go on into the SR parser or get a generic failure. A test should pin this down.

Right now `readSrDataset` checks the SOP class and the root concept, then hands the dataset to `DSRDocument::read` with lenient flags that ignore content item errors and skip invalid items. A dataset whose root has no ValueType and no ContentSequence probably isn't handled cleanly there. Those flags are there to tolerate damage, so the result could be a vague error or a half-empty report. I'd rather refuse early with a precise message: after the class and concept checks, if the root ValueType is not "CONTAINER", throw an Error saying the structured report content is damaged. Tightening the read flags would instead make every tolerated defect fatal, so I won't do that.

I'm also setting `dcmEnableAutomaticInputDataCorrection` in `readSrFile`, because dcmsr's header checks need padding stripped on load and dcmnet's listener turns that off for the whole process. An optional env-driven DCMTK debug log level will help diagnose this kind of case. For the test, I'll add a "damaged" row to the refusals table. It builds a valid echo report, deletes ValueType and ContentSequence, saves it, and expects the message to contain "yapılandırılmış rapor içeriği bozuk".